The editor inspector's preview views ("preview" and "preview-downloading") fill the preview dialog by hand from the first entry in the library's spaces map. They copy the name, preview text and "captured by" field straight from the raw description. So the inspected dialog does not match what a user sees after clicking a space they have not installed: the decoded texts, the category line and the picture are missing. The inspector should show the dialog as a user actually reaches it. If no such space exists, it should report an error.

Right now `applyView` builds a `ContentDescriptionVariant` from `library->getSpacesMap().begin()->second`. It pushes title, description text and captured-by into the preview dialog through setters, then calls `setItem` with the downloading flag. That path skips whatever the spaces browser does when it opens the dialog. The browser probably decodes the texts, sets the category line and loads the picture, so the inspector shows something no user ever sees. It also picks whichever space comes first in the map, installed or not, and if the map is empty it silently shows an empty dialog.

I want to drive the dialog the way the UI does. I'll search the editor tree for a `SpaceButton` whose `description.isPreview()` is true. That is a tile for a space that is not installed. Then I'll ask the spaces view on the `VeldhallAudioProcessorEditor` to `showPreview` that tile, which is what the tile's preview listener does on a click. Simulating an actual click won't work, because the click would only be handled after `applyView` returns. If there is no such tile, or the editor is not that window type, I'll return the error "the library has no space to preview" instead of showing a blank dialog. This needs includes for both headers, and `getSpacesView`/`showPreview` must be reachable from here. I still need to check that.

For "preview-downloading", starting a real download offline would fail right away. So after opening the dialog I'll call `setItem` with the tile's description and `true`, which shows the downloading state directly. A test should check three things: both views open the dialog with the texts the tile provides, the downloading view shows the download state, and a library with every space installed gives the error.